The Xsl11 dialect's per-element rule for direct text has a name that is too close to the existing `accepts_text`, which answers a different question: the Simple column. In the header, tests and the text-placement code, the two are easy to mix up. This rule describes where character data goes under XSL 1.1's content models. Its public enum and lookup function should be renamed to say that, with no change in behaviour.

Today the header declares `enum class TextContent` with None, Mixed, Neutral and Switch, and a lookup `text_content(FoElement)`. It sits next to `accepts_text`, which is a separate rule. The header comment already speaks of where the dialect "keeps character data", and the enum comments talk of #PCDATA and content models. So the name `CharacterData` matches the XSL 1.1 vocabulary and the intent better, and I'll rename both to `CharacterData` and `character_data`. I'll keep the enumerators as they are, since None/Mixed/Neutral/Switch still read correctly and keeping them limits the churn. A deprecated alias for the old names is not worth it. I'll change every caller at once instead.

The callers I know of are `place_of`, whose switch must use the new enum name in every case, and the catalogue test's table of expected kinds. The definition of the lookup in its source file needs the same rename, and I should search the rest of the project for stray uses. In the test I'll also lay the pairs out one per line, because the longer name no longer fits two per line. The test should keep pinning the same mapping. Block, Leader, Title and FolioPrefix are Mixed. Flow, FootnoteBody, TableCell and PageNumber are None. Wrapper and MultiCase are Neutral, and MultiSwitch is Switch. That shows the rename left the behaviour alone.